The disk pickers in the app never offer attached loop images, and they do not filter virtual disks the way the `disks` command does, which has its own private rule. Users who want to read from or scan a mounted image file should be able to switch attached loop devices on in the pickers. zram, device-mapper and unattached loop devices should never appear. The command line and the app should list the same disks.

Today `disksCommand` runs the snapshot through a local `devicesToList`. It drops any device on `kVirtualBus` unless its whole-disk kernel name starts with "loop" and its size is above zero, then builds listings from that list and `unmountedVolumes`. The pickers go through `Snapshot::shown(includeInternal)`, which only drops fixed internal disks. `isFixedInternal` is false for anything on the virtual bus, so a zram disk probably passes through there even with internal disks hidden. The two rules have drifted apart, and the pickers have no loop option at all.

I'll move the rule into `Snapshot::shown`, give it an `includeLoop` argument and an attached-loop check, and drop virtual-bus devices unless that flag is set and the device is an attached loop. Then the CLI can use `snapshot.devices` and `snapshot.listings()` directly. That is probably right because `disks::current` already receives both flags, but I still need to confirm that it applies `shown`. Keeping a copy of the filter in the CLI would only let the two drift apart again. The source pickers and the carve selection view need a loop checkbox that re-lists the disks when toggled. The picker test should add an attached `loop3` and a `zram0`, both internal, and pin that the default shows 3 rows. With the toggle on it should show 4, including `loop3` but never `zram0`.